A WAV file with more than two channels and fewer than two sample frames of data currently reaches the mixer's channel conversion. That conversion writes past its buffer for such tiny inputs. The sound is far too short to be heard anyway. Such files should be refused when the registry loads sounds. Like the other malformed WAVs, the refusal should produce one clear log line naming the file and the reason, and the sound code should still be registered with no chunk.

Today readWavLayout walks the chunks and rejects several bad headers: a data chunk before any format chunk, and other faults reported through faulty(). Once it finds the data chunk after a format chunk, it records length as dataBytes and returns the layout with no check on channel count or size. The mixer's conversion of more than two channels writes out of bounds when the samples hold less than two frames. I would rather refuse these files up front than patch the mixer, because they are inaudible and the layout reader already reports every other header fault in one place. So at the data chunk I compute frameBytes as channels times bitsPerSample rounded up to bytes, in 64-bit to avoid overflow. I reject when channels > 2 and length < 2 * frameBytes. I also require bitsPerSample >= 8; otherwise frameBytes would be zero when bitsPerSample is 0 and the check could never fire in a meaningful way. Mono and stereo are left alone.

The test extends the existing registry case. I take test::wavBytes(10), set the channel field at offset 22 to 5, and set block align and bits at offset 32 to 10 and 16. That gives one frame of five 16-bit channels. The test asserts that the sound gets a positive code with a null chunk, and that the log contains exactly "it has more than two channels and less than two sample frames". It still checks that nothing logs a "Cannot open" failure.